When the updater's download fails, the user today just sees a failure and nothing else happens. The updater should retry by itself after a short wait, showing a countdown and the attempt number. If it still fails, it should let the user retry by hand, and closing the window should start the current version instead of leaving them stuck.

This file holds the updater's user-facing strings. Today it has progress text, a done message and a no-manifest message, but nothing for a failed download. The flow will now retry automatically: the host gets a one-shot retry timer that calls RetryDue, and DownloadStateChanged receives the last HTTP status. The status line then needs a failure phrase with a countdown and attempt number appended, and a different tail once retries are used up and the user must click “立即升级” again. I split the automatic message into pieces (a separator, the seconds suffix, the attempt-count closer) so the flow can put the numbers between them and not format a template. The by-hand tail also says that closing starts the current version, which matches the download_failed_ behaviour.

The punctuation has to join cleanly onto whatever failure text comes before it. The button label quoted here must match the real button text. A test should build both status lines and check the numbers sit in the right places.